In the return-layout tests, two test slots each open a generated template by hand in the same way. Each writes the template text to a `t.tpl` file in a temporary directory, closes it, and checks that `SheetControl::OpenFile` returns 1. Neither checks that the write succeeded. The duplication also makes these tests drift from the other test files, which are being moved onto shared helpers for opening reports and finding cells. The wanted outcome is one way to open a generated template in a sheet, and a write failure should fail the test.

Right now two slots in TestReturnLayout repeat the same steps. They build a QFile at `dir.filePath("t.tpl")`, QVERIFY the open, call `write(text.toUtf8())` without checking the result, close the file, then QCOMPARE `sheet.OpenFile(file.fileName(), QString())` against 1. If the write fails partway, the test only fails later, inside OpenFile or on a cell assertion. That hides the real cause. Other test files are dropping their own copies of report-opening and cell-locating code in favour of a shared `returncells` unit. This file should likewise have one place that knows how a generated template reaches a sheet.

I'll add a small helper in the file's anonymous namespace, next to `kColumns`. It takes the text, the QTemporaryDir and the SheetControl, and returns a bool. It returns false if the open fails or `write` returns a negative value. Otherwise it closes the file and reports whether OpenFile returned 1. The helper has to be a plain function, because QVERIFY and QCOMPARE only work inside functions that return void. So the callers wrap it in QVERIFY. This gives up the "actual vs expected" output that QCOMPARE printed for OpenFile, which is acceptable for a setup step. I considered putting the helper in the shared returncells unit, but this template-file step is only used here, so it stays local.

Each caller still owns its QTemporaryDir and passes it by reference. That matters because the file has to outlive the call while the sheet holds it open. Nothing the tests assert changes: the hidden-row loop over rows 6 to 13 and the percent-format check on cell (4,7) keep running against the opened sheet as before. After the change, both slots should still pass.